The PCL definitions extractor can return output far larger than its input. When a stretch defines a macro and then executes or calls it many times, each run copies what the body defines again. A macro holding one large font header, run a thousand times, multiplies the result by a thousand. The result should stay within a fixed, documented margin of the stretch's size. Separately, a macro whose stop arrives in the same combined sequence that started it (e.g. "~&f5y0x1X") should come out as an empty body rather than a broken one.

Today `Definitions` creates one `TFilter` over the stretch and one shared macro map. On an execute or call (case 3), if the macro exists and `depth_ + 1 < kMaxMacroDepth`, it builds a nested `TFilter` over the stored body and runs it, writing into the same `out_`. The depth limit stops a macro from recursing into itself without end. It does nothing about the number of times a macro is run in sequence, so the output grows with runs times body size. There is a second problem in how recording stops. When the stop is part of the sequence that started the macro, `at` can be less than `bodyStart_`, and `at - bodyStart_` wraps around to an enormous length.

To bound the growth, I'll give all runs of a stretch one shared budget of body bytes they may read again. The budget is 1 MiB plus four times the stretch. Before a run, the full body size is checked against what is left and then subtracted, so a run either happens completely or is skipped. It never stops halfway and leaves a cut-off definition. I could cap the output length directly, but that would cut definitions mid-command. Counting runs per macro would not bound anything, because body sizes differ. The macro map and the remaining budget go into one struct that nested filters share. For the empty body, clamping the end with `std::max(at, bodyStart_)` is enough. The header comment also needs to state the new bound.

The tests should fix both fixes to exact values. First, "~&f5y0x1Xafter" should keep exactly "~&f5Y~&f0X~&f1X". Second, a 100,010-byte header body run a thousand times should stay within the allowance, and it should get exactly 14 runs: the allowance of 1,468,676 bytes divided by 100,010.